The Qad test fixture builds frames with its own helper, a near copy of the framing logic inside the simulator's frame producer. The two can drift apart: a change to the header, filler or check byte in one would quietly leave tests feeding frames the simulator never sends. Frame construction for tests and simulator should come from one place in the simulator.

Today the fixture's frame() and Simulator::nextQadFrame each build a frame by hand. Each allocates 2*half zeroed bytes, writes 0xCD and 0xF0+half as a header and copies filler from byte 2 up to three bytes before the end. Each puts the pair in the two bytes before the check byte and finishes with sim::qadChecksum over everything but the last byte. Only the check byte is shared, so the fixture takes just the check byte "from the simulator's own implementation" while really carrying its own copy of the rest. I'll move the whole builder into the simulator's test sources as sim::qadFrame(half, a, b, filler), in a header that replaces the checksum include in both places. The fixture then just re-exports it with a using-declaration, so the tests call qadFrame and nobody keeps a private variant. nextQadFrame keeps its image-walking loop, which advances through the image and swaps in a changed one only at its end. It fills a two-byte pair and hands that to qadFrame with the frameHalf clamped to 3..15, as now. The QadStart constant goes with the builder.

Every call to frame() in the stream, receiver and automat tests becomes qadFrame. The stream test also calls sim::qadChecksum directly to re-seal its "noStart" frame. Once the fixture stops pulling in checksum.h, that file has to include it itself. A test should pin down that a frame built for the tests matches the simulator's output byte for byte, including filler placement and the check byte. The corrupted-checksum and missing-start cases must still be rejected.